The CLI's restore command doesn't cover every way a restore can now be refused. A restore can fail because another program holds the program folder, or because the current database can't be kept as a safety copy, for example on a full disk. In both cases the user should get a clear message saying why and that nothing was changed, instead of the command falling through silently.

The restore command switches on the RestoreOutcome failure and prints one line to ctx.err for NotSubjectDatabase, DatabaseInUse and CopyFailed. After any failure it adds "nothing was changed". Success prints the safety copy name and returns 0. The maintenance header now adds two failures. FolderInUse means another program, another restore or an import holds the folder. SafetyCopyFailed means the current file couldn't be copied aside. Without cases for these, the switch no longer covers the enum, and those outcomes would only print the generic trailer with no reason given.

I'm adding a case for each that prints a restore-specific line and then breaks, so the shared "nothing was changed" line still follows. For FolderInUse the message is "refused, " plus r.error, assuming the error text names the holder. For SafetyCopyFailed I want to say plainly that the old database could not be kept as a safety copy and so was not replaced, then give the system error. A test should force each failure and check both the specific message and the trailer.